Several tests check refusals with a hand-written try/catch that reports an ADD_FAILURE or FAIL when nothing is thrown and compares E.Message() inside the catch. This is verbose, and the failure output is poor. The wanted outcome is that each of these checks becomes a single assertion on the exception type and its exact message, with the same behaviour kept.

In UnitEdit's refusal test, each case calls LoadUnit inside a try block. An ADD_FAILURE("accepted") follows the call, and a catch of Exception compares E.Message() to C.Message. The check is correct, but it is five lines of boilerplate. If the code throws an exception of some other type, it is not caught here and simply escapes. gmock's ThrowsMessage matcher expresses the same intent in one EXPECT_THAT: wrapping the call in a lambda gives an exact message match and a readable failure when nothing is thrown. I'm applying the same pattern in the other test files, and adding the gmock include where a file lacks it.

Here I import ThrowsMessage beside the existing matchers. While I'm there, I fix the IsSupersetOf using-declaration to the fully qualified ::testing form, because a bare testing:: is probably ambiguous inside the formwright namespaces. The lambda captures by reference, which is fine because EXPECT_THAT runs it immediately. The trailing Fields().size() check stays, so the test still pins down that a refused unit leaves only the one field.